In the about-box tests, the check after closing the box does not say which window has the keyboard. It only says that the main window and the box differ in whether they are active, so it would also pass with the focus stuck in the box. The check should state outright that the main window is active exactly when the box is hidden. Separately, the practice drill used in these tests is named only by the bare number 2, which does not tell a reader why that mode was picked.

At present the about-box test goes through OK, Enter, Space, the close box and Escape. After each one it checks that the main window is still visible, and that isActive(w()) differs from isActive(box()). That inequality is weaker than the comment above it ("the keyboard goes back to the main window"). It also holds when the box keeps focus and the main window does not, which is right for Escape but is not pinned to r.hides. I want the check to be that isActive(w()) equals r.hides. Then a hiding key has to hand activation to the main window, and a non-hiding one has to leave it elsewhere. That ties the assertion to the expectation each row already carries. It no longer leans on the box's own activity, which after hiding may be uncertain anyway.

The drill test and the F1 test also use mode 2, a literal with no reason given. I'll name it HomeRowMode in the anonymous namespace and note why it is used: it is a practice drill, which Space would end. That is the point of using it next to drill::TestMode. The value stays 2, so both tests behave as before. Only their readability and the strength of the focus assertion change.